The port name typed in the port selection dialog is always recoded to Windows-1250, even on Linux. There, device paths are plain UTF-8, so a path with non-ASCII characters gets mangled. Keep the Windows-1250 conversion on Windows only, and pass the typed text through unchanged elsewhere.

Today CPortSelectDlg::OnNext runs the combo text through cp1250::FromUtf8 before storing it in g_portChoice.m_strPort. CModuleSettingsDlg then shows a failed port with FromCp1250. Both dialogs are shared across platforms, yet the code page is a Windows concern. On GTK, a device path with characters outside ASCII comes out as '?' or the wrong bytes, so the port cannot be opened. I could guard the shared code with a platform #ifdef, but the project already puts per-platform behaviour (InstallAboutCommand, MakeSingleTabStop) in per-platform source files. So I am adding a PortNameText.h pair, PortNameFromUtf8 and PortNameToUtf8, to each of those files. In the Windows file they wrap cp1250::FromUtf8 and Cp1250ToUtf8. In the GTK file they return their input.

Both call sites need to switch. OnNext no longer needs Cp1250.h, and the Windows file must include it. On Windows the name must survive the trip to bytes and back, including code-page-undefined bytes. The Cp1250 test should pin down that every byte from 1 to 255 round-trips with zero unrepresentable characters.